The dump tool takes its command and file path straight from the raw program arguments, so it probably cannot open files whose paths contain non-ASCII characters on every platform. Like the other command-line tools, it should get its arguments the same way everywhere.

Right now main checks that argc is exactly 3 and that argv[1] equals "dump" using std::strcmp. If either check fails it returns Usage(), which the header comment says exits with 2. Otherwise it copies argv[2] into path and dumps that file. The raw argv bytes are probably not UTF-8 on every platform, so a path with non-ASCII characters can reach FileStream in the wrong encoding. I am moving all the tools onto one shared platform helper that returns the arguments as a vector of std::string. That is better than patching the encoding separately in each tool.

In this file I include platform/CommandLine.h and build the vector once at the top of main. The checks become a.size() != 3 and a[1] != "dump". path can be a const reference to a[2], because the vector lives until main returns. Usage and the exit code do not change. I should check whether <cstring> is still needed elsewhere in the file. A test should dump a file whose path has non-ASCII characters, and should confirm that a wrong argument count or command still exits with 2.